With a large library, on the order of a hundred thousand text clips, every reload of the clip list rebuilds the search cache from scratch. That happens even when nothing changed or only one clip was added, and a first listing folds every text on one thread. Reloads should cost only as much as what actually changed. The QML side also needs to reach the pinboards, the remote search result IDs and the available update's label and link as bindable properties of the library model.

Today rebuildSearchCache builds a fresh unordered_map of SearchEntry for every reload. For each item it looks up the old entry and moves it across when the clip pointer or its title, text and source match. Otherwise it joins and folds the text anew. An idle reload therefore still allocates a whole new map and moves every entry, and a cold start folds all texts serially. I want to update searchCache_ in place with try_emplace. Each entry gets a stamp recording the items generation that last listed it, so a repeated id within one listing can be detected. It also gets a pending slot, with a none sentinel, pointing into a vector of entries still to fold. When the same id appears twice, the later clip replaces the earlier pending one, matching the old behaviour where the last item won. Once the pending list is built, it can be folded on the thread pool when it is large, or inline when small. A foldedByIndex_ vector gives the visible-list code direct access by position. Entries whose stamp is older than the current generation are stale and should probably be pruned after the pass.

Separately, QML needs boards, remoteSearchIDs and the update label and URL as Q_PROPERTYs. That needs QStringList, small const getters that convert from std::string and return empty strings when no update is available, and a metatype declaration for the vector of Pinboard. The matching notify signals probably need checking or adding.

A benchmark over 100,000 clips should cover an idle reload, a reload after one insert and a cold model. Tests should pin down duplicate ids, edited clips refolding, and removed clips dropping out of search.